The text-joining helper with the GCC 12 -Wrestrict workaround is copied word for word into at least two source files. A small "starts with a letter" check is also duplicated. This duplication should go: one shared definition of each that every caller uses. Behavior must stay the same.

Right now this file defines a private Concat that takes an initializer_list of TextView. It sums the part sizes, reserves once, and appends each part. Its comment notes that it also avoids GCC 12's false -Wrestrict warning on `U"..." + text`. Another file carries an identical copy. BeginsWithLetter is likewise defined separately in two places. Keeping several copies means the workaround and its rationale can drift.

I'm moving Concat into the shared text utilities. The header gets a declaration, with the comment kept there, and includes <initializer_list>. The definition sits next to IsLetter and IsDigit. BeginsWithLetter is tiny, so it becomes an inline function in the header. In this file I delete the local Concat, which was in an anonymous namespace. Keeping it would make calls ambiguous against the shared declaration. So the duplicates have to go, and I still need to check that this file includes the shared header. Output must be byte-identical, including for empty parts and empty lists. A test should cover those cases, and the build should stay free of -Wrestrict warnings under GCC 12.